When the database folder is empty and the user agrees to create a new database, startup still fails. The reference lists bundled for building the new database do not load from the static library. Creating a fresh database should work, and startup should then continue. The startup tests should also report why startup failed and stop expecting an upper-case table name in the error text.

MendDatabaseFolder asks the user whether to create a new database in the folder it cannot open. It then probably calls createEmptyDatabase, which needs the reference lists compiled in as Qt resources. Those resources sit in a static library, and Qt does not register a static library's resources by itself. The lookups therefore probably find nothing, and the new database cannot be built. I call Q_INIT_RESOURCE(newdb) at the top of MendDatabaseFolder, so registration happens right where it is needed. Doing it in main would also work, but then the tests, which build Tfrm_Main directly, would miss it.

Two test changes follow. In EmptyFolderGetsANewDatabase, ASSERT_TRUE(w.startUp()) should stream user.errors() joined with "; ", so a failure says why. That test already accepts either beallit.DB or BEALLIT.DB. The unusable-database test's first error should now contain lower-case "beallit" instead of "BEALLIT", probably because the open path now names the table in lower case. That still needs a look. The test should also still check that the error names the folder and that no settings file is written.